A few sources in the quillon preview code still have one-line function bodies and long lines that the project's formatter would lay out differently. The wanted outcome is that these sources match the formatter's output, so that running it produces no noise and reviews only show real changes. Behaviour must stay exactly the same.

In PreviewImage, clearPicture and mouseDoubleClickEvent are written with their bodies on the same line as the signature, while the neighbouring members such as setPicture and paintEvent use multi-line bodies. The pipeline tests have the same problem. CountColour's inner loop and CountLit are packed onto single lines, and the long Dxf group-code literals and RunPreview calls run past the width the formatter wants. The cause is that the formatter's settings do not allow short functions on a single line, and these spots were never reformatted.

I will apply the formatter's layout and make no hand edits to logic. So clearPicture still calls setPicture with an empty QImage, and the double-click handler still emits doubleClicked. In the tests, the Dxf pairs are aligned into columns, and the entity order and values stay identical. No new test is needed. The existing Pipeline tests should pass unchanged, and a second formatter run over these files should report no differences.